Several test files have `db.Execute`, `IdList`, `Row` and `EXPECT_EQ` calls that are wrapped by hand. Their layout differs from what the project's formatter produces at its line width. When someone runs the formatter over these files, lines they never touched end up as noise in their review. I want these test sources brought to the formatter's canonical layout, with no change in behaviour, so that later edits only show real changes and a formatting check can pass on them.

In this fixture, the `Account` setup seeds `t_DataFlowDetailFunc` and `t_UserDetailFunc` with `db.Execute` calls. The SQL string starts on the same line as the call, and the argument list is aligned under the opening parenthesis. The formatter does this differently when the first argument is a long string. It breaks right after `db.Execute(` and indents the string and the `Variant` list as a continuation block. Once it has that extra room, the `t_UserDetailFunc` argument list fits on one line, ending with `Variant(Name("Mine", i))`. The `t_DataFlowDetailFunc` list still wraps over two lines. The SQL text, the placeholders and the order of the values all stay exactly as they are, so the rows inserted for each user and function are unchanged. That includes the `user != kCaller` guard.

I'm not hand-tuning line widths. I'm taking whatever the formatter emits, so that running it again produces nothing new. The same pass reflows related test files in the same way. Short `IdList` and `Row` calls collapse onto one line. The nested `Item` lists in `RefreshDetailFunc` go one pair per line. The fault-case table rows get repacked. The nested conditional that picks the list gets its `?` aligned. The `CreateSubFunc` expectations are rewrapped. Comments inside these lists, such as the one about the caller's own row not lending its ID, have to stay attached to the item they describe.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the check worth keeping.